In the batch command-line parser, the command description and the reference to it are both called by the generic name `spec`. The name shares its wording with the `args` library's `CommandSpec` and `OptionSpec` types, so it is easy to misread which object a line uses, and it says nothing about this being the batch command. I want names that say what they hold. Nothing the tool does, prints or accepts should change.

Today `command()` builds a function-local static `args::CommandSpec` called `spec`. It holds the name "brindlecut-batch", the version, the one-line description, the options from `make_options`, and `args::Positionals::Any`, and the function returns a reference to it. `parse_batch_cli` binds its own local `spec` to `command()`. It uses that reference in three places: it passes it to `args::parse_args`, it reads `spec.name` as the fallback for `args::program_name`, and the `refuse` lambda passes it to `args::usage_error`. So two different scopes share one word, and that word echoes the library's type names. I want the static to read as the batch command's description and the local to read as "the batch command" wherever it is used.

This is a rename only. I keep the local reference rather than calling `command()` again at each use. The `refuse` lambda captures by reference with `[&]`, so it can use the local name, and one binding keeps every use on the same object. The static is still built once, the same way, whatever it is called. The rename has to reach every use, including the one inside the lambda. Otherwise the build fails or, worse, the code picks up some other `spec` in scope, so I will check that no such name remains afterwards. Behaviour stays the same. Existing tests of argument parsing and usage errors should pass unchanged, and no new test is needed beyond a clean build.